The radix-4 and radix-8 butterflies multiply a value by ±i (a lane swap plus a sign-bit XOR) and then add or subtract the result as separate steps. On AVX targets the hardware has single instructions that add in one lane and subtract in the other, so this pattern costs an extra XOR and its constant on every such step in the innermost FFT kernels. I want the butterflies to express "a plus or minus j·d" as one operation that each backend can implement in the cheapest way. Results must stay numerically identical for forward and inverse transforms on every backend.

Right now Butterfly has mulJ, which returns conj(swap(v)) for the forward transform and negEven(swap(v)) for the inverse. That is −i·v and +i·v, so j means −i forward and +i inverse. radix4 computes t3 = mulJ(x1 − x3) and then forms t1 + t3 and t1 − t3. radix8 applies mulJ to b1, b2 and b3 to rotate the differences by the eighth-roots twiddles, then runs a second radix4 over them. Every product by j turns into a shuffle and an XOR, and the XOR's only use is to feed an add or a subtract.

The fix is to stop treating "multiply by j" as a value of its own and to give each backend two primitives: addMinusI(a, d) = a − i·d and addPlusI(a, d) = a + i·d. Butterfly then gets addJ and subJ, which choose between them according to inverse, and subJ is just addJ with the sign reversed. The generic vector backends, Float2 and One, define them as a + conj(swap(d)) and a + negEven(swap(d)), so they do what they did before. The AVX backends Float4 and Double2 can use _mm256_addsub on swap(d) for a + i·d. For a − i·d they can use _mm256_fmsubadd with a times a splat of 1, which adds the swapped d in the real lanes and subtracts it in the imaginary ones. Multiplying by 1 is exact, so the fused op rounds exactly once, like a plain add. I could have written a negated addsub instead, but that brings the XOR back, and removing it is the point.

radix8 needs more than a swap of helpers, because its differences pass through a full radix4 after the rotation. I am inlining that second butterfly so the rotation folds into the add. b0 ± j·b2 becomes addJ and subJ directly. (1 + j)·b1·h becomes addJ(b1, b1)·h. (j − 1)·b3·h becomes subJ(b3, b3)·(−h), since b3 − j·b3 times −h equals (j·b3 − b3)·h. After that come t2 = c1 + c3 and d = c1 − c3, and the odd outputs are t0 + t2, addJ(t1, d), t0 − t2 and subJ(t1, d). The even outputs still come from radix4 on the a values. I am rewriting the comment to describe the twiddles in terms of j.

On precision: a − b and a + (−b) are the same IEEE operation, including signed zeros. addsub therefore matches the old XOR-then-add, and so does fmsubadd with a unit multiplier. Negating h is exact. (b1 + j·b1) is still rounded before being multiplied by h, as before. So I expect results to be bit-identical to the current ones, not merely close. Vectors holding several complex values need no special care, because every lane pair is handled in the same way.

Any other backend that Butterfly is instantiated with has to provide addMinusI and addPlusI too, and that still needs a look. fmsubadd is an FMA3 instruction, so I should check that the AVX build really enables FMA and not just AVX. mulJ goes away, and I should make sure nothing else calls it. I am adding a line for the new pair to the summary list of backend primitives at the top of the file.

A test should run radix4 and radix8 on every backend, in both directions, on awkward inputs such as signed zeros, mixed magnitudes and values that rotate onto the axes. It should compare the outputs bit for bit with a straightforward scalar DFT that uses the same operation order, or with results recorded from the current code. The key check is that forward and inverse are not swapped: a transform followed by its inverse, scaled by 1/N, should return the input to within rounding.